When a database call waits on the server and then fails, the message cannot tell the user what became of the work. It does not say whether the connection went during a commit, which the server may already have made. It does not say whether the user ended the connection from this side. A call refused because another call of the window's thread is still waiting looks like any other error. The user needs messages that say truthfully whether their change was saved, undone or uncertain.

Today EIBInterBaseError carries only whether it happened during a read or during an attach. So the message for a lost connection can only say "a read" or "a change you were saving". That is wrong in two ways. A statement cut off mid-transaction is undone by the server, so the data is not lost half-written. A commit cut off may or may not have been made. The error class has no way to say which. I am adding two flags with their getters and setters, DuringCommit and EndedHere, following the pattern of the existing ones. TIBTransaction::Commit sets DuringCommit by wrapping its server call and marking any EIBInterBaseError before it is thrown again. EndedHere is for the server-call layer, which ends a connection the server never answered.

A call refused before it is sent is not a server error at all. I am giving it its own subclass, EIBServerBusy, so that Rollback can throw it again without releasing the transaction. Nothing was asked of the server, so the transaction must stay. Other code will need to turn these flags into words. Tests should check the message for each case: a read stopped, a change stopped, a statement cut off, a commit cut off, a connection ended here, and a busy refusal.